The model keeps no record of how a constant or a built-in type was written in the source. After analysis, `0x1FU`, `'a'` or `"a" "b"` survive only as typed expressions, and `signed int`, `unsigned` or `long long int` collapse to a bare type kind. Scripts that check coding rules, such as suffix style or redundant `signed`, cannot see the original text. Each constant expression and each built-in type object should carry its text as written, with specifier words in source order. Scripts should be able to read it through a Tcl `Spelling` command, and every other object should give an empty string.

Today `expr_constant` creates an EXPR_CONSTANT record and sets its type from `constant_type(k, sp)`, then drops `sp`. `string_piece` ignores its spelling entirely. `expr_string` builds the constant from `string_constant(loc)` without looking at the pieces. For specifiers, the handler only ORs `bit(s)` into `l->words`, so the word order and the exact words are lost. The built-in type is later made with `b_.new_type(k, nullptr, 0)` from a bitmask that cannot tell `signed int` from `int`.

For constants the fix is simple. I pass `sp` to the builder's new `set_spelling(ExprRec*, ...)`, which interns it in the model's text pool. Strings are harder because adjacent literals arrive as separate pieces. I keep each piece's spelling in the S_EXPR node's `name`. In `expr_string` I join the items of the list with one blank, so `"a" "b"` is spelt `"a" "b"`. I don't rebuild the concatenated value, because the point is the text as written. I reuse the list node's `name` as the buffer since that node is finished with by then.

For types I append each word to the S_SPECS node's `name` as it arrives. A static `type_word` predicate picks out the built-in type words: Int, Char, Short, Long, Float, Double, Void, Signed, Unsigned, SizedInt. Qualifiers and storage classes stay out, so `unsigned const short` becomes `unsigned short` and `static float` becomes `float`. Where the builtin TypeRec is created I call `set_spelling(t, s->name)`. An implicit int like `const k;` has no type words, so its spelling stays empty, which is right because nothing was written. I should check that the shared fixed-part builtin types never get a spelling. Only the fresh `new_type` objects should carry one.

Beyond this file I need `spelling` fields on ExprRec and TypeRec and an `intern` helper that reports a fatal error when memory runs out. `Model::spelling` should answer only for constants and built-in type kinds. `release()` must clear the pool, and a Tcl `Spelling` command gives empty text for the application. Tests should cover hex suffixes, macro-expanded `1`, char and concatenated string literals, and word order including `long long int`. They should check that bit-field types keep `int` and `signed int` apart, that pointers and structs give empty text, and that the pointee `char` is spelt. On the command side they should cover usage errors and bad object ids.